In the reservation payment dialog, a price × quantity past the limit raises the warning every time the clerk leaves the price or quantity box, and it holds them in the quantity box. The sales-line dialog already handles this better: it says it once, sends the clerk back to the price, and beeps on later refusals. Payments should behave the same way.

Today F_Yoyaku_Uriage keeps its own m_limitTold flag, tellTooLarge and refuseTooLarge. It defers the jump back to UTanka with QTimer::singleShot, because focus is still moving to wherever the clerk sent it. F_Yoyaku_Nyukin only has amountFits. That warns on every call and returns false from both UTanka_LostFocus and USuryo_LostFocus, so the quantity box refuses to let go and the message repeats. I could copy the flag and helpers into the payment form, but that would leave two copies of the same subtle rules. Instead I am moving them into a small class beside codeOf in the sales helpers, holding the price box and the message. It will have priceLeft, factorLeft, refuse and a private tell, where the first telling warns and later ones beep. The timer uses the price box as its context, so the call is dropped if the box is gone.

Both forms need an m_limit member set up in their build code, so the class must be default-constructible and assignable. It also needs a within() that clears the told flag, probably kept inline in the header. That way, coming back under the limit and going past it again warns again. Both display functions call within() on success. Nyukin's quantity box then stops blocking, and Register refuses through refuse(). Tests should check several things. Leaving the price over the limit warns once and keeps focus there, and leaving it a second time passes. Leaving the quantity over the limit warns once and lands focus on the price after the event loop settles. A refusal after the warning only beeps. The old AmountPast32Bits row in the number-box table no longer holds.